Several combo boxes in the app, such as the skin picker, the list-pane "Bộ" box, the colour swatches and the sample-kind chooser, each set up their own drop-below list and row count. The setups drift apart. Every such box should open its list below itself the same way, with a consistent row limit, so behaviour stays uniform across styles.

Right now the skin picker in createSkinPicker calls setMaxVisibleItems(kPickerRows) and then sets a "combobox-popup: 0" style sheet on bcbInterface. The same two steps are copied into cbBothu, the ColorComboBox swatches and bcSampleType, and the copies have drifted: bcSampleType never sets a row count at all. The style sheet is needed because some styles open the list over the box and ignore the row count. Keeping that knowledge in four places is what lets them diverge. So I'm putting it in one helper in platform/controls and having every site call it with a row count. For bcSampleType I pass its own maxVisibleItems(), so its row count stays what it is today.

One catch is that setting a style sheet replaces any sheet already on the widget. The helper has to be called before anything else styles the combo itself. bcSampleType styles view(), not the combo, so that one is probably fine. Other places that use the raw "combobox-popup: 0" sheet still need a look. A test should check that the list opens below the box and that maxVisibleItems equals the count passed in.